The property store names its groups by record keys, but group lookup folds letter case. Two records whose keys differ only in case ("abc" and "ABC") share one group, so one record's properties read or overwrite the other's. Keys must match byte for byte, while the settings file keeps its case-insensitive groups.

Today the key-value document stores the first section of each group in `first_section` under its folded name, and `SelectGroup` looks it up the same way. For the settings file that is right. For the property store it is wrong, because its group names are record keys, which are data. I don't want to change folding for every caller. I'd rather give open and create a match mode that defaults to folded, so the settings file stays as it is, and have the property store ask for exact matching. Key names inside a group still fold in both modes.

Every call that opens or creates the store has to pass the exact mode, or it will quietly fold again. That covers load, save, the test helper that writes a store, and this benchmark's parse and select rounds. Tests should cover a file with both [abc] and [ABC]. Each must read its own value. "Abc" must not select either one, and writing to it appends a new group. A folded open of the same file must still return the first group. In a newly created exact document, writing to "x", "X" and "x" again should give two groups.